The test helper that wraps an opened worksheet form for the division-tutor tests is called Sheetside. The name says nothing about what the thing does, and people reading or writing tests have to open its definition to learn that it is the object through which a test types a problem, presses step buttons and reads boxes back. I want it renamed, everywhere it is used, to a name that says plainly that it drives a worksheet form from a test. Behaviour must not change: every existing test should read the same and pass as before.

Right now every test that works on a sheet builds a Sheetside from whatever opened the form, whether that is openSheet(form), loadedSheet(target) or openFromMenu(sheet). It then goes through that object for everything: it checks w.form, reaches boxes and buttons by number or by name through box and button, types the dividend and divisor with typeProblem, and drives the work with workAll, workSteps, step and press. It also reads results back with row, snapshot, visibleStepButtons and shownButtons. So the object is really a driver for a worksheet, and a reader cannot guess that from "Sheetside". That is the whole problem. Nothing is broken at run time.

I am going with WorksheetDriver. It names both the thing being handled, a worksheet form, and the role, a test-side object that operates it. I thought about leaving Sheetside in place as an alias next to the new name so that nothing has to move at once. I don't want that. Two names for one type is exactly the kind of confusion I am trying to remove, and every use sits inside our own test tree, so a clean rename costs little. I will also keep the factory functions as they are: openSheet, loadedSheet and openFromMenu already say what they do, and they return the form the driver wraps, so they do not need touching.

The uses take three forms. The first is local variables built with brace initialisation, usually named w, but also t, again and two in the tests that reload a sheet. The second is small helper functions that take the driver by const reference: roundsShown in this file, retypeDivisor in another file, and clickStep in the monkey test. The third is a using-declaration, using corvanetest::Sheetside, in the file that also pulls in loadedSheet and NoticeTitle. That declaration has to name the new type or that file stops compiling. The type itself lives in the corvanetest namespace. Its definition and any header that declares it still need a look and have to be renamed in the same step. I also want to search for the old word in comments and test names, so no stale mention is left behind.

I don't see many edge cases, but a few deserve care. Some tests hold two drivers at once, such as w together with t or again, and compare their form pointers, as in the case where the target form is the same as the current one. A rename changes nothing there, but I will keep the variable names exactly as they are so those comparisons read the same as before. One of the Arabic-sheet tests constructs the driver inside a loop over Form3 and Form2, and it needs the same treatment as every other use.

This is a mechanical rename, so the compiler is the main check. Any use I miss fails to build, which is better than a silent alias hiding it. After that, a search for the old name across the project should come back empty.

For tests, nothing new needs pinning down. The whole existing suite, including the layout, colour, step, focus-order, reload and monkey tests, should build and pass unchanged. That is the evidence that the driver behaves exactly as Sheetside did.